The result and error types that nearly every fallible function returns are named after the store, but they are no longer about the store. JSON parsing, approval request decoding, grant scopes and SQL errors all flow through them. The store-specific name misleads readers about what the type means and where errors come from. I want a single, neutrally named result and error type used everywhere, including the memory, approval and grant code. Error kinds and message texts stay as they are, so callers and tests see identical behaviour.

Today the memory functions (`read_memories`, `commit_memory`, `remove_memory`, `recent_memories`, `search_memories`) return `StoreResult<...>`. `remove_memory` signals a missing row with `StoreError::not_found("memory " + id)`. Elsewhere, approvals use `StoreError::state(...)` for a call in the wrong state and for an overflowing expiry. Grants wrap an `sql::SqlError` in `StoreError` when a column has the wrong type or is out of range. The same result type also carries failures from `parse_json`, `ApprovalRequest::from_json` and `Scope::to_json` through `TRY`. Nothing about it is store-specific any more; only the name is.

I plan to rename the type to `Result<T>` and the error to `Error`. The named constructors become free functions, `not_found_error` and `state_error`, rather than static members of a store-named class. I could add a `using` alias so both spellings coexist. That is cheaper, but it leaves two names for one thing and invites new code to keep using the old one. A clean rename across the declarations, definitions and lambda return types in `store.read` and `store.write` is mechanical and leaves no ambiguity. I also need to check that `Store::read` and `Store::write` themselves are declared in terms of the new type. Otherwise the explicit `-> Result<...>` on the lambdas won't line up with what they deduce or return.

Some things must keep working through the rename. `tl::unexpected(sql::no_rows())` in `request_approval` relies on an implicit conversion from an SQL error into the error type. `Error(sql::SqlError{1, ...})` in the grant column readers needs the same constructor. `TRY` has to propagate every one of these unchanged. Message texts stay byte-for-byte: "memory {id}", "call X is Y, expected proposed", "approval time out of range" and the grant column messages. Shorter type names let several signatures fit on one line, so the formatter will rewrap them. The header comments documenting behaviour, such as "NotFound \"memory {id}\"", still hold.

Beyond these files, every other user of the old names (the tool-call, ledger, blob and event code, and whatever defines `TRY`) probably needs the same rename. I'll have to search the whole project for `StoreResult` and `StoreError` so nothing is left compiling against a removed name.

Tests should pin down that behaviour is unchanged. `remove_memory` on an unknown id should still yield a not-found error with the text "memory " followed by the id. `request_approval` on a non-proposed call should give a state error with the exact message. An expiry overflow should report "approval time out of range". A grant row with a non-integer or out-of-range budget column should surface an SQL-kind error. `search_memories` with a query of no words should still return an empty list without reaching the database.